The soak test still leans on the old global shared state. It reads the subgroup count and the chart's first visible subgroup from it, and it rescales the board by calling the form's own scaling method. The run and the scale now live in separate places: the run on the form, the scale in a shared store that announces its changes. The soak test should check the newest chart page and the rescale against those sources, so it keeps exercising real behaviour and stops depending on the old global.

Today pageCharts keeps the charts window only as a plain QWidget. After paging it compares shared().chartFirstSubgroup with shared().subgroupCount - 10. The scaling round calls m_form->scaleQuincunx(halfWidth, 16, 1, 31) and then checks shared().scale.halfWidth. The form has changed. It now builds its quincunx from sharedStore().state(), reads its subgroup count from m_run, and follows the store's scaleChanged signal through followScale. Its scaleQuincunx now takes only a newRun flag. So the four-float call no longer fits, and the chart's page position belongs to the charts window itself.

In pageCharts I keep the pointer as a ControlChartsWindow so I can call charts->firstSubgroup(), and I take the subgroup count from m_form->run().subgroupCount. The guard stays subgroups > 10, because with ten or fewer subgroups there is no older page to have left. For the rescale I use testsupport::scaleBoard, the helper the other tests are moving to. It probably goes through the store, so the form is redrawn by the signal, the same way the dialog path would do it. I could reach into the form, but that would skip the path that now matters. I read the half-width from sharedStore().state().scale, and the include changes to common/sharedstore.h.

The test should still pin three things. After the last button the charts sit on the newest page. Both the direct rescale and the dialog rescale (round % 10 == 5) leave the store's halfWidth at the requested value. The status goes back to "Sub Group 0", which shows the board really followed the scale change.